Internal layering in the GOST crypto library is tangled. The random generator depends on the cipher's internal header to reach the plain Kuznyechik primitives. The CPU-feature probe is declared in the DRBG header. The byte-rotation helper lives in the general context header. Each piece should sit with its owner so the generator and the ciphers depend only on what they use.

Today this context header defines zv_crypt_ror8 inline, with an x86-64 rorq asm form and a portable shift fallback. It has no declaration for zv_crypt_cpu_has_clmul, even though the has_clmul field is in the struct here. The probe is declared in drbg_internal.h. The DRBG source includes cipher_internal.h only to get the plain Kuznyechik expand and encrypt functions. I am moving those into their own kuznyechik_core.h and the rotation helper into rotate_internal.h. This header includes both, so every file that already gets zv_crypt_ror8 from here keeps compiling without edits. I will declare the CLMUL probe next to the struct field it fills. The context source also stops carrying the nonce LCG, and zv_crypt_random moves there as a thin argument check in front of zv_crypt_drbg_generate.

Including the new headers here rather than fixing every user is the least disruptive option. Later, callers can include what they need directly. I still need to check that rotate_internal.h keeps the same name and semantics, and that the new headers do not include this one back, which would create a cycle. Tests should pin down zv_crypt_ror8 on known values and Kuznyechik and DRBG known-answer vectors. They should also check that zv_crypt_random still returns the same error codes for a NULL context, a NULL output with nonzero length, and a missing rng.